When several names are asked of the name cache while a program scan runs, each gets the "scan in progress" answer. After the scan, every one of them that is still missing starts a rescan of its own, one after another. A panel that fetches its icons again once the scan ends can keep scans running for a long time, and the idle bench cannot settle. One rescan should settle all the names asked during a scan. After it, none of them should start another scan from any cache object, while a program installed later is still found.

The process-wide state keeps a single pending name. SetPendingName records the name whose miss started the current scan, and SettlePendingName adds that one name to the missing names once the scan ends. A name that got the "in progress" answer (kind 3) during a scan is never recorded anywhere. The scan may already have passed that program's folder before the name was asked, so it cannot count as missing. Its next question misses and starts a fresh scan. If three or four such names exist, the result is a chain of scans, each settling exactly one name. Any name asked during one of those rescans joins the chain too.

I want the names answered "in progress" remembered, through NoteAskedDuringScan, but not settled by the scan they met. When the first miss after a finished scan starts a rescan, PendForRescan pends that name along with every noted name that the maps still do not hold and that is not already known missing. When that scan ends, SettlePendingNames turns all the pending names into missing ones. I considered simply marking the noted names missing when their scan ended. That is wrong for the reason above: the scan may have walked past a folder before the program in it was asked about. Taking the noted names along with the next scan is the cheapest approach that is still correct.

Several edge cases matter. A noted name that the finished scan did find must not be pended, because the maps answer it. A name asked again during the rescan it already waits for must end up missing, not noted again and left to start yet another scan. The empty name stays as it is, never recorded as missing. Known-missing names must not block a program installed later: its name was never asked, so its first question still misses and starts a scan that finds it. Because the state is process-wide, a second cache object must see the settled names as missing. Each object's own first-scan step is probably why the test asks a fresh object once with no name before asking the real names. I need to check the cache object's state machine to confirm that step.

Beyond the state functions, the cache's lookup path has to call these new entry points where it used to set and settle the single name. It has to note a name when it answers "in progress", pend on a miss, and settle when the scan hands over its maps. The comments in the header describe the new behaviour. The bench's settling check now also waits until no scan of the services runs, which this change should make reachable.

The test needs the scan held so that every question lands inside it regardless of timing, which is why it uses HoldScanForTests. First, holding the first scan, it asks one real name and four unknown ones, all answered 3. It then releases the scan. Next, holding again, it asks the first unknown: the answer is 3 and a scan is in progress. A second unknown asked during that rescan is also answered 3.

After that scan ends, a new object and the old one both answer every unknown name with S_FALSE and kind 0, and no scan starts. The real name is found with kind 1. Finally, adding ppad.exe and its shortcut must give kind 3 on the first question and then kind 1, along with its shortcut path and the title "Pad". The unknown names must stay at 0, with no scan running.